When a database repair finishes, the step that swaps the repaired copy in under the original file's name has its own private routine: hold both files exclusively, flush the copy, then rename. Other code that replaces a database file with a copy needs exactly the same guarantees. The routine should live in one shared place so every replacement behaves alike.

Today ReplaceFileBy opens the copy exclusively for read-write, flushes and closes it, then opens the original exclusively and, while holding it, renames the copy over it. If the rename fails it raises error 30956 with both names. The point, as the comment says, is that nobody can open the file in between and keep working in a file that has lost its name. That is a property of replacing a database file in general, not of repair. So I move the whole sequence, comment and error included, into a dataset-level helper in file_replacement.h. ReplaceFileBy then calls it and keeps its try/catch, which adds the exception's note to `errors` and returns false. Callers of ReplaceFileBy see no change. Here the only use of platform/os/file.h was this sequence, so that include goes. file_system.h stays, because other code in the file probably still uses it.

Any other place that swaps a database file still needs a look to see whether it should call the helper too. A test should pin down that a repaired copy still takes the file's name and that a failed rename still returns false with error 30956 in `errors`. It should also check that the swap fails, rather than going ahead, while another party holds the original open.